The real clock's sleep wakes every couple of milliseconds to answer screen-reader questions whenever an answer hook is installed, even with no reader attached or when sleeping off the GUI thread. It should only wake in short steps when something can actually be answered, and still end on time.

Today RealClock::sleep sleeps whole only when no hook is set. With any hook it sleeps in kAnswerEveryMs slices and calls the hook after each one. ReaderQuestions::answer, though, does nothing unless answerer_ exists and we are on its own thread. So a worker thread's sleep, or one with no reader connected, spins in tiny slices for nothing. The clock cannot tell, because the hook returns void. Uninstalling the hook isn't enough, since the thread condition varies per call. So I want the hook itself to report whether there is a reader to ask, and I'll change the type to std::function<bool()> through g_answer, AnsweredWhileSleeping, SetAnsweredWhileSleeping and its header comment. The lambda in AnswerReaderWhileSleeping returns watcher && watcher->answer().

In the loop I'll ask first. If the hook says yes, I sleep a slice; if it says no, I sleep the whole remainder in one go. After the loop I answer once more, so questions that arrived during the final slice aren't left waiting. One edge case: a reader that appears during a long unanswered sleep is only picked up after that sleep ends, which seems acceptable. A test should check that the sleep never ends early either way. It should also check that a hook returning false is called only a handful of times, not once per slice, and that a hook returning true keeps being called between slices.